Today the IDE can save a project over a script that the user is editing. A script named notes.qmp gets the project file notes.qmp, which is itself. A script x.m0 collides with mail 0 of project x.qmp. A tab that holds a.qmp or a.m3 next to the main script a.pl is overwritten when the project or its mail side files are saved. A project, or any of its mail side files, should never land on the script or on any file open in a tab. Users lose work otherwise.

At present every place that needs the project path calls ProjectFilePathFor with the script, the qmpfiles setting and the install folder. That includes Close, SelectActiveScript, MainScriptSaved, FileOpen and the chain button. ProjectFilePathFor just swaps the extension for ".qmp", either beside the script or in the "qmp" folder. It never checks the result against the script itself or the open tabs, so the project or a mail side file (extension replaced by "m0" to "m4" via MailBodyPath) can be the very file in a tab. Saving then writes into it.

I'll give ProjectFilePathFor an optional list of open scripts and always add the script itself to that list. A ProjectClashes check compares the project path and each mail side path using SameFileName, so case and "b/.." forms count as the same file. ProjectPathApart keeps appending ".qmp" until nothing clashes. I'd rather append than pick some other name, because it is predictable: notes.qmp gets notes.qmp.qmp. In TDocumentCommands, an OpenPaths helper and a ProjectPathFor wrapper replace all the direct calls, and the chain button uses the wrapper through the host. Deriving the path once is not enough, because a tab can later open or be saved as the project's file. So a KeepProjectApart check runs after OpenInNewTab, after FileSaveAs, and before every SaveProject. In FileOpen, first->path has to be set before the path is derived so the new script is counted. When the main script moves to the first tab, the old project should be saved first, and the open aborts if that save fails.

Tests should cover the self-named script, case differences, "..", a clash with a mail side file, several clashes in a row, the qmpfiles folder case, and the empty path and empty entries.